The bindings read a core array's extents with the same hand-written ndim/shape_at loop in several places: term arrays, expression arrays, variable arrays and int arrays. The copies have already drifted. Reading a shape should work one way for every array family, so a fix or change to it lands everywhere at once.

In exprs_of_terms I size a vector<uint64_t> from zolvo_array_term_ndim, fill each axis from zolvo_array_term_shape_at, and use that shape to create the zero expression array before adding the terms. expr_shape and var_shape repeat this loop. nb_wrap_owned_intarr and nb_wrap_owned_exprarr have a variant that reserves space and uses push_back with a uint64_t counter. The need is to remove the duplication and the drift. Each family has its own ndim and shape_at functions, so one template helper in the shared shape header that takes both as parameters covers all of them without virtual dispatch or one overload per family. It returns the vector by value, so here shape can become a const initialized from the call.

The order of calls matches the current loop: ndim once, then shape_at for axes 0 to ndim-1 with the cast to int32_t. A zero-dimensional array still gives an empty shape, so creating the zero array stays the same. In the wrap functions the handle is taken before the read, as now. Tests should check that term-to-expression conversion keeps the shape for scalar, 1-D and multi-dimensional inputs, and that wrapped int and expression arrays report the same shapes as before.